Pure bodies run by the fast path can hold only straight-line expressions. A body that contains a simple `if`, `unless` or `either`, with a pure condition and one-expression branches, is left to the slower general evaluation. Such bodies should also run on the fast path, because small loops with a single conditional are common.

PureBody::Expr today records only a target (the set-word's value cell, or null) and the pc where the expression starts. That works while every expression is its own statement. Once a conditional becomes a unit, a branch can hold its own set-word, yet its expression still belongs to the conditional. If a step inside the branch fails, evaluation has to restart at the conditional itself, so the condition is read again. I plan to give each branch's set-word an Expr of its own, with pc set to the conditional's start. That Expr also needs the set-word's cell itself, stored as set_at, and the target value cell alone does not provide it.

The other side of the work is new jump codes in PureCode: skip_false and skip_true, the word variants, an unconditional skip for either's second branch, and end_none_last for when the last conditional takes no branch. That moves the operator forms onto kPlain. The conditional's words go into op_words, tagged with kConditionalWord, so that a set-word cannot overwrite them. A branch's steps must store nothing until its end step. Tests should cover taken and untaken branches, a body's last conditional that gives none, and a branch that fails partway and falls back to the general evaluation.